A session's configuration (local and remote paths, countdown, password, and flags such as recurse and abort-on-failure) is spread across loose members. Group these settings into a single unit that can be copied and handed to the sync thread as one piece, so adding a new setting cannot be missed.

Today `Apply` writes `LocalPath`, `RemotePath`, `Countdown` and `Password` straight onto each `TSession`. The sync code in `TSessionThread` reads `AbortOnFailure` and `Recurse` as bare members in every error handler and at each recursion check. Because the settings are flat fields, any code that copies a session's configuration, probably into the thread, has to list each field by hand. That list has to be kept up to date every time a setting is added.

I'll nest the settings in one member named `Settings` and go through every access point. That means the `Settings.AbortOnFailure` and `Settings.Recurse` checks in both sync directions, the `TLocalScan` construction, and this helper. Keeping flat fields with a field-by-field copy is the other option the code suggests. I reject it because it leaves the same omission risk in place.

The values this helper writes must not change. Version 'a' gives "/www/", a countdown of 60 and an 8-character password. The other version gives "/public/www/mirror/", 3600 + i and a 40-character password. Each version makes a distinct local path per session index. These values are probably there so that every field differs between the two versions. A test should apply one version and then the other across `kSessions`. It should check that each grouped field takes the new value, and that the threads' abort and recurse behaviour still follows the stored settings. Other readers of the old member names still need a look.